The client has no way to watch how measured quantities change over time. Users want a "Trend" page that plots selected quantities from each polled block, marks failed reads as gaps, and can be saved to file. The selected quantities should be remembered in the client configuration.

Today the main form's tab control ends with the phase diagram page and then the web page. The tests rely on that order. One test steps through every tab and expects the web toolbar to be enabled only on index 5. Another test jumps straight to index 5 before entering the TCP host and clicking ToolButton1. I am inserting the trend tab right after "Phase diagram" and before the web sheet, so the web page moves to index 6. Both tests hard-code the index, so both need 6.

I could look the index up by widget (indexOf on WebTabSheet) instead of bumping the literal. But the tests already use fixed indices, and keeping them literal also pins the tab order, which is worth checking. The toolbar loop still confirms that no other tab, the new trend one included, enables the web toolbar. Separate tests still need to cover what the trend tab does: the saved selection round-tripping through the config, failed blocks becoming gaps, and saving the trend from the save button.